Two copies of the helpers that turn a typed weight into the whole value put on the data lines, and that count the steps of a counted move, live in separate files and can drift apart. Both callers should share one definition so the rounding and step rules stay identical.

Right now this file keeps its own wholeValue and countedSteps in an anonymous namespace, and another file holds identical copies. wholeValue returns 0 for non-finite input, clamps to −32768..32767 and rounds half to even. countedSteps returns 0 unless n >= 1, saturates at the uint64 maximum from 1.8e19, and otherwise floors. Private copies that agree today can drift silently later, and then the two step paths would put different values on the port for the same typed weight. Both values feed the emitted step, so I am moving the functions into the port tick module next to emitTick. I declare them in its header with the merged comment and give its source the cmath, algorithm, limits and textrules includes that the two functions need.

Here I delete the local definitions and keep the anonymous namespace for the record helpers that follow. This file probably gets the port header through existing includes, but that still needs a check, and so does whether the includes that served only these functions can go. A test should pin down the shared versions at their edges: NaN and infinities give 0, the clamp bounds hold, 0.5 and 1.5 round to even, n just under 1 gives no steps, and values at or above 1.8e19 saturate.